On Windows, kwt-mc does not handle file names with umlauts, accents or spaces correctly. A scenario saved under a name such as "Straße 5.kwt" in a folder such as "Gutachten Müller" ends up with a different name on disk or cannot be opened again. The same happens to the CSV and list files written by --csv and --liste. Saving over an existing scenario fails there too. Names should appear in Explorer exactly as typed, and overwriting should work. The test suite should also build and run on Windows and check these cases.

Paths reach us as UTF-8 std::string. Today SzenarioLaden passes that string straight to std::ifstream. The list output in KwtMc does the same with std::ofstream. DateiSicherSchreiben builds a temporary name from the path plus ".tmp-" and the pid, writes it, and then calls std::rename and std::remove on c_str(). On POSIX this is fine because the bytes are the name. On Windows a narrow path goes through the active code page, so "ü" or "ß" is either mangled into a different name or not found at all. std::rename has a second problem there: it refuses to replace an existing target, so saving a scenario a second time fails even when the name is plain ASCII.

The fix is to convert each incoming path once, through a helper DateiPfad from a small header, into a std::filesystem::path built from the UTF-8 bytes. Streams and filesystem calls then use the wide name on Windows. I prefer this to sprinkling u8path or wide-string conversions at each call site, because there are several openers and one shared helper keeps them consistent. Error messages keep quoting the original UTF-8 string, so users see their own text. In DateiSicherSchreiben I switch to std::filesystem::rename with an error_code, which does replace an existing file on Windows, and I clean up the temp file with the non-throwing remove. The CSV writer probably opens its file the same way and needs a look; the new test covers it through --csv either way.

Several details matter for the test file itself. Spaces in names must survive argument handling, which they do since Aufrufen passes a vector rather than a command line. The temp directory may itself contain non-ASCII characters, so I take it via u8string and copy the bytes into a std::string rather than calling string(), which on Windows would go through the code page. In CsvDatei the ifstream has to be closed before std::filesystem::remove, because Windows will not delete an open file. I wrap the reading in its own block for that.

The memory test uses getrusage and sys/resource.h, which do not exist on Windows. I move that into a small SpitzenspeicherKB function. On POSIX it returns ru_maxrss, and on Windows it returns PeakWorkingSetSize from GetProcessMemoryInfo divided by 1024. I set PSAPI_VERSION 2 so the function resolves from kernel32, and define NOMINMAX and WIN32_LEAN_AND_MEAN so windows.h does not break std::min and friends. The assertion stays below 64 * 1024 kB and stays skipped under AddressSanitizer.

The new test creates "Gutachten Müller" in the temp directory and saves a scenario there as "Straße 5.kwt" with 50 trials. It runs with --szenario, --csv "Wérte ä.csv" and --liste "Liste ö.txt". It then checks three things. The CSV starts with the header "Versuch,Wert,Zeile\r\n". The list file equals what --liste - prints to stdout. Most importantly, a directory_iterator over the folder, built independently from a u8 literal, yields exactly those three filenames as u8strings. That pins down that the names on disk are right, not merely that our own helper can find its own mangled files. The test finally removes the folder and asserts the scenario is gone.

Other call sites that open user-supplied paths probably need the same treatment, and I should check that the helper header is part of the build everywhere it is included.